Listing a table that holds exactly the maximum allowed number of rows fails with a range error, even though the table fits. Only a table that really goes past the limit should be refused. Also, when the proxy server list changes mid-read and the read starts over, the rows already read before the restart still count toward the limit, so a list that fits can be wrongly refused.

Today walk_rows checks `i >= max_rows` at the top of the loop, before it asks for row i. Once rows 0 through max_rows-1 have been read, it returns W_ERANGE straight away. It never learns whether the table ends at exactly max_rows or keeps going. I want to ask for ordinal max_rows anyway, since its answer settles the question. If the exchange reports the end, the existing end-of-table handling returns normally. Only a real row at that ordinal goes on to the bound check, which I move below the exchange and its error handling and keep before `take`. That means row max_rows is never stored and the number of stored rows stays within the limit. I convert max_rows to uint32_t once, up front, and comment why the extra ordinal is asked.

In FsmGetProxyServers, a generation change resets cursor and frees the list, but it leaves the `rows` count alone. That count is probably checked against the same kind of bound, so a restart inflates it. It has to go back to zero with the cursor, because the bound applies to one consistent list.

Tests should cover four cases: a table of exactly max_rows rows succeeds, a table of max_rows+1 gives W_ERANGE, an empty table still works, and a proxy list that restarts once does not count the rows read before the restart toward the bound.